Several small flaws in the site properties dialog's schedule and update-cycle handling need fixing. West of UTC, the earliest moments the settings can hold fall on 12/31/1969 local time, but any 1969 date is refused. The range refusal always names 01/01/1970 and 02/07/2106, even though entries are read in local time. Hours may be typed with one digit but minutes may not, so "6:5" is refused. The cycle list and its offset for the automatic-call mode can disagree when the stored cycle has no row. The dialog should accept every time the settings can hold, and its messages should describe the actual limits.

Today `ReadScheduleTime` refuses any year below 1970 or above 2106 with `ScheduleRefusal::Range`. It reads the date and time in the local zone, so the year test is too strict at the lower end: in a zone west of UTC, second 0 is a 1969 local date. I loosen the year test to 1969..2106 as a rough first filter. The exact ends, in local time, are probably already enforced on the computed seconds further down in the function. I'll confirm that before relying on it. The minutes field currently demands exactly two digits while hours take one or two, so I make minutes take one or two as well. "6:5" and "06:5" then read as 06:05, and "10:5" stops being a Time refusal.

The Range text is a fixed literal naming UTC dates. It is wrong for any zone but UTC, and a CET user is told 01/01/1970 when the first takeable minute is 01:00 that day. I build the message from `FormatScheduleDate`/`FormatScheduleTime` of 0 and `UINT32_MAX`, so it shows the ends in the same local form the edits use. That means `ScheduleRefusalText` can no longer return a `const char*` literal. It returns `std::string`, with an empty string for `None` in place of `nullptr`. Every caller that compares the result with nullptr or wraps it must be checked and adjusted; the existing test does exactly that.

For the update cycle, `SiteProperties` does the row offset arithmetic twice, inline: once when filling the list and once when reading it back. It also only refills the list when the cycle has a table row. If the cycle has no row, the list keeps whatever mode it was last filled for, and the later read-back applies the current mode's offset to it. I move both directions into helpers beside the tables: a position for a cycle in a given mode (-1 when it has no row, including Manual while automatic), and an optional cycle for a position (none for -1 or past the end). The dialog then always refills the list, logs the missing row, and sets the index from the helper. Keeping this in the rules file makes it testable without widgets. The table also gains "Every Month" (4), so the helper has to use `std::size` of the table, not a fixed count.

Tests should cover the following. Position and round trip for cycles 0 through 4 in both modes. A cycle with no row, such as 7. Out-of-range positions (-1, and 4 in automatic mode). Single-digit minutes being accepted. The None text being empty. And, under UTC0 and CET-1, that the Range message names the local first and last minute, while the minute just outside either end is refused.